When an export of the persons list fails part-way, for example on a character that code page 1253 cannot hold or on a full disk, a file of the same name that was there before is lost. A failed export should leave that earlier file exactly as it was, with no partial or temporary file beside it.

Today `WritePersonsCsv` opens a `TCsvWriter` on the path, writes the title, headings and rows, and on any exception closes the writer, calls `QFile::remove(path)` and rethrows. The writer opens the target directly with truncation, so by the time a row fails the old content is already gone. The remove then deletes whatever is left. The user loses both the new export and the old file.

I am moving the guarantee into the writer, which all formats share. It writes to a temporary file beside the target, renames it only when `Close()` finds it whole, and discards it in its destructor or on a failed write. Once that is in place, the try/catch here is not just redundant but harmful: `QFile::remove(path)` would delete the untouched earlier file. So I drop it and let the exception unwind, and the writer's destructor cancels the temporary file.

A test should fill the disk by limiting the process's file size and ignoring SIGXFSZ. It should then check three things for every format: the error message starts with "Σφάλμα στο αρχείο " followed by the file's path and gives a real system reason, the earlier content is unchanged, and the only file in the folder is the target.